When a timer's handler advances the ManualClock itself (as a test's costly frame does), the outer advance() ends by setting monotonic time back to its own target, and wall time goes backwards with it. Time should never go back: a step should end wherever the further advance took it.

Right now advance() moves time in two places. Before firing each due timer, it adds due minus m_monotonic to m_epochMs and takes the max of m_monotonic and due. At the end, it adds target minus m_monotonic and then assigns target outright. If a fired handler calls advance() and moves past the outer target, the final step adds a negative span to epoch and rewinds monotonic. Inside the loop, a handler that moved past the next timer's due time also makes epoch go backwards while monotonic stays put, so the two drift apart. The frame pacing tests, where a frame costs time by advancing the clock, hit exactly this.

I'll route both moves through one private moveTo(monotonic). It does nothing unless the new time is later, and otherwise moves epoch and monotonic by the same span. That keeps them consistent and never goes back. I'll also document in the header that advance() ends at the further of the two points. A test should use a handler at 100 ms that advances by 50 ms and a second timer at 130 ms, inside an outer advance of 120 ms. Both timers should fire at their due times. The clock should end at 150 ms with epoch plus 150, and a later 10 ms step should reach 160.